The static dispatch tables chosen through `by_level` are formatted inconsistently. In `math_block` and in the f16 widen/narrow helpers, the call arguments are wrapped or indented oddly, and one call is misaligned under its opening parenthesis. These sites should be reformatted to one clean, consistent layout so the code is easier to read and diff, with no change in behaviour.

`math_block` builds a function-local static `Blocks chosen` from `by_level`, passing v4, v3 and baseline tables for Exp, Log, Sigmoid and Tanh. Then it indexes `chosen.fn` by the cast `MathFn`. The logic is correct, but the call opens `by_level(` at the end of the declaration line and the three `Blocks{...}` arguments hang below with a small indent. Nearby, `widen_f16_block` has continuation arguments pushed far to the right, out of line with anything, and `narrow_f16_block` uses yet another wrap. I want a single style everywhere: break after the `=`, start `by_level(` on the next line, and align any further arguments under the first one.

This is whitespace only. Argument order (most capable level first, fallback last), initialisation and the indexing stay the same. The nested baseline initialiser still needs its own continuation line, aligned inside the braces. I should probably check the other `by_level` call sites too, so they don't drift back to the old layout. Since nothing behavioural changes, the existing dispatch tests only need to keep passing and building cleanly.